Opening an older file whose schema upgrade re-keys every customer first writes one waiting row per customer, so a large phone book makes the opening slow. Opening should cost the same whatever the book's size, with the keying left to the background. The tests that watch the background keying must then count every customer still waiting, not only those in the per-customer table.

These tests judge the background keying by counting the rows in customer_unkeyed. Once a step that re-keys everyone marks the whole book as a single range instead of a row per customer, that count reads 0 while most of the book is still unkeyed. The finished-keying check would then pass too early, and the large-book test's progress readings would be meaningless. So I read the count through a single RunningProgram helper that adds the per-customer rows to what remains of the range (upto minus keyedupto). Both tests then measure the same thing, and so does the other test program. The range part counts ids, not customers, so gaps in the ids would make it overstate. That is probably fine here: the helper gives 0 once the range row is dropped, and the big book is filled with consecutive ids.

The step that builds an older release's file also has to drop customer_keying alongside the other tables. Otherwise the upgrade, run again once schema_version is gone, probably trips over a table that already exists, or keeps a stale range. The tests should still show that the count ends at exactly 0 and that the large book opens without first writing one row per customer.